A graph has no stable identity of its own; it has only a name, which can change. Loading a composition today means building a fresh graph object, so anything observing the open graph (views, selection, paths) loses its subject. We want a composition to carry an identity: new graphs get a fresh one, a loaded graph keeps the one from its file, and generated graphs get a reproducible one. We also want loading to replace the open graph's content in place, reported to observers as one batch of changes.

Right now PiGraph holds a name, a root group, the node-by-id map, a running id counter and its group socket descriptions, which sit in a std::deque. Nothing identifies the composition apart from _name. The only way to get loaded content is a new PiGraph, which observers on the old one never hear about. I want to add a Uuid member with a getter and setter, generated in the constructor. Loaders can then set it from the file. The composition generator can derive it from its seeded state so runs with the same seed match.

For loading in place I'll add takeContent(PiGraph& other). It takes a replacement built off to the side and moves it into this graph under a single "Load" edit scope: a NodeRemoved hint for every former node and a NodeAdded hint for every taken one. The walk must be iterative so deep nesting can't overflow the stack. The hints are queued before anything changes. After that, the swap must neither allocate nor throw, so the graph ends up with either its old content or the new. This is why _groupSocketDescs has to become a std::list. Nodes probably keep pointers into those descriptions. A deque can't take another deque's elements without moving them, whereas list::splice keeps them where they are in memory and doesn't allocate. The taken nodes need _graph repointed, root members need _group repointed, and former nodes need _live set to false. _currentNode gets reset. Every tracked path ran through the old content, so each one still alive is invalidated.

Edge cases: taking from itself, or from a graph that has observers, should assert. The other graph must be left empty. Tests should pin down that a fresh graph gets a new uuid and takeContent carries over the other graph's uuid and name. Observers should receive one batch with removals before additions. Paths should be invalidated. Socket descriptions should keep their addresses. Generated graphs with the same seed and node count should share a uuid.